The contact search results can't be driven from the keyboard. After typing a query, users have to reach for the mouse to move through the results and pick one. Arrow-key navigation and choosing a result with the keyboard should work here the same way as in our other lists.

SearchView builds m_resultsList as a QListView with hover tracking on the viewport and a transparent background. It connects clicked to SearchView::choose and entered to a viewport repaint, so hovering draws the row highlight. All of that is mouse-driven, and nothing on the list handles keyboard selection or activation. ListKeyboard, in views/common, is probably the shared helper other lists use for this. I'll include its header and call ListKeyboard::attach(m_resultsList) right after the list is added to the layout. That beats a keyPressEvent override or an ad-hoc event filter in SearchView, which would duplicate behaviour and drift from the other lists.

I still need to check what attach does on Enter. If it emits activated rather than clicked, choose needs hooking to that signal too. I also need to check whether the keyboard current row is painted the same way as the hover highlight.

Tests should cover:
- arrow keys move the current row
- Enter on a row calls choose for that result
- an empty result list ignores keys without crashing